The help window names for time study, standard data and work sampling are typed out as string literals in several forms and again in the shell's help lookup. They can drift apart. Each name should be defined once in the worktime side, and the shell should get it through the tool-window table like the other windows.

Right now frmTSObsIn's Help menu calls forms::show with a hard-coded "frmhlpTSDE". frmTimeStudy does the same. frmDrill hard-codes "frmhlpStdd" and frmWSMain hard-codes "frmhlpWS". The shell's helpWindows functions timeStudy, workSampling and standardData repeat those literals too. So each help name lives in at least two places, and a rename in one place would silently break the others. I'll give the worktime side a single header of name functions and have the forms call those. The shell shouldn't include worktime headers, since it already gets window names through the shell::ToolWindows table. So I'll add timeStudyHelp, standardDataHelp and workSamplingHelp fields there, fill them in kestrovaniaToolWindows from the same functions, and have helpWindows read toolWindows().

The other forms and the shell lookup need the same update. The test fixture that builds ToolWindows by aggregate initialization will need the three new names appended, in field order, with the existing values kept. A test should check that the shell's helpWindows functions return those names.